The past-results comparison window and the formula calculation-steps window display their grids but offer no way to save them as workbooks. Users want export here, as the other windows already have. From the comparison window, export should work from its export button and from a double-click on the grid. From the steps window, a click on the grid should export. After a successful save, the main window's status bar should show where the file went.

Today MainWindow::connectCommands builds FormulaListCommands with the workbench, the formula panel, the formula list and the manage menu. It builds PastListCommands with the workbench, the command panel and the progress bar, and keeps no pointer to it. Neither object gets the UrlOpener, even though CalculationCommands and FormulaCommands already take one or report status. So the history list window and FormulaStepsWindow cannot reuse the shared exportWorkbook helper, which needs an opener to show the saved file. I pass the same urlOpener reference into both constructors rather than giving the windows their own. The command objects already own the Workbench access that exportSheet needs.

Each class then emits statusMessage with the saved location. I connect that to showStatus the way the calculation commands do, which means keeping the PastListCommands pointer. Edge cases to handle: no list window exists yet, or the workbench is closed. In those cases the export simply returns. A test should check that clicking the export button, double-clicking the grid, and clicking in the steps grid each write the expected workbook name and report a status.